When a user points the video builder at an input that exists but is not a regular file, say a folder given as the BGM, a sound effect, the voice audio, or an intro/outro card clip or image, the existence check passes. The build then fails later inside ffmpeg with an unclear error. Such inputs should be rejected up front with a clear message that says the path is not an ordinary file, in the same style as the "not found" messages. Separately, the card-joining step runs ffmpeg with no way to stop it. It should stop when the user cancels the build.

Today every input check in the build paths is a bare `fs::exists` followed by a hand-built "…が見つかりません: path" message. The same pattern is copied for BGM, sound effects, voice audio, card clips, card images and per-page sounds, across both build_video variants and `attach_card_videos`. `fs::exists` is true for directories and other non-regular entries, so a mistyped path that names a folder gets through. ffmpeg then fails somewhere downstream, and the user sees an encoder error instead of a clear message naming the bad input.

I want one helper, `require_input_file(what, path)`, that every caller uses. It calls `fs::status` with an error_code so a permission problem or a dangling symlink does not throw a filesystem_error. If nothing is there it throws RunFailure with `what + "が見つかりません: " + path`. If the entry is not a regular file it throws `what + "がふつうのファイルではありません: " + path`. Callers pass the label, for example `card_name(true) + "カードの動画"`, so the not-found wording stays the same as the old messages. The helper has to sit outside the anonymous namespace, and the header must declare it, because the koma build_video calls it through `pfv::` and the pageflip build_video calls it from its own file. Following symlinks through `status` is right: a link to a real file should be accepted. The per-page sound label keeps the same spelling ("の音声ファイル" then the suffix), so the message reads the same as before.

For cancellation, `run_checked` now takes a `const std::atomic<bool>* cancel` and passes it to `base::run_process`. `attach_card_videos` takes the same pointer and hands it to both ffmpeg calls: the per-card re-encode and the final concat. The callers of `attach_card_videos` still need a look so they pass their cancel flag. A null pointer should mean the process cannot be cancelled. I also need to check what `run_process` returns or throws on cancel, and whether `run_checked` turns that into a join failure rather than a cancel. The temporary folder is already cleaned on every way out, so a cancelled join should leave nothing behind.

Tests should pin down the following. A missing path gives the not-found message. A directory given as BGM or as a card clip gives the "not an ordinary file" message before any ffmpeg runs. A symlink to a regular file is accepted. Setting the cancel flag during the card join stops the ffmpeg child and leaves the original output untouched.